TIBDatabase and TIBTransaction each carry their own copy of the same parameter-name parsing. That copy lower-cases ASCII letters, strips an optional "isc_dpb_" or "isc_tpb_" prefix, looks the name up in a table, raises the unknown-constant error and derives the item code from the table position. Each class also calls the peer-link helpers with the same long list of arguments every time. The duplication is easy to let drift apart. The behaviour of BuildDPB and BuildTPB and of the add, remove and default-finding operations for database–transaction links should stay exactly as it is, with the shared logic living in one place.

Today BuildTPB handles each line by taking the text before '=' and passing it through a file-local AsciiLower. It then drops a leading "isc_tpb_", searches kTpbNames with std::find_if, and raises ceTpbConstantUnknown with the name as written if nothing matches. The code is the entry's index plus one, cast to char. The database side does the same with "isc_dpb_", kDpbNames and ceDpbConstantUnknown, and it keeps an identical AsciiLower of its own. The two blocks differ only in the table, the prefix and the error code, so I am moving them into one lookup that takes those three things and returns the matched entry together with its code. Both builders can then unpack that result with a structured binding and leave their switch on entry->kind untouched.

The peer links have the same problem. RemoveDatabase and RemoveDatabases each call static members of TIBPeerLinks and pass this, FDatabases, FDefaultDatabase and the two TIBDatabase member pointers on every call, and FindDefaultDatabase passes FDatabases and FDefaultDatabase. The database class repeats the pattern in the other direction. Those arguments never change over an object's life. I am turning TIBPeerLinks into a member object that keeps a pointer to the owner, references to the slot list and the default pointer, and the FindSelf and RemoveSelf member pointers. Each call site then shrinks to Remove(Idx), RemoveAll() or FindDefault(predicate). I prefer this to a free function or macro that only hides the argument list, because the binding is established once in the constructor and cannot be miswired at a single call site.

The catch is initialization order. The links member holds references to FDatabases and FDefaultDatabase, and members are initialized in declaration order. Binding a reference to a member that is not yet constructed is allowed, but the links object has to be declared after those fields if anything inside its constructor ever touches them. Right now the constructor only stores the references, so that is fine. I will declare FDatabaseLinks after FIdleTimer in the header, and I still need to confirm where FDatabases and FDefaultDatabase sit relative to it. Because the object holds references, it also must not be copied along with its owner, and TComponent subclasses are presumably not copied anyway.

For the name lookup, several edge cases must come out exactly as before. Only ASCII letters are lower-cased, the prefix is removed only when it is at the start, and the error carries the name as originally written. The code stays index plus one. The header for the transaction class must now include the peer-links header, and the source files switch to including the new param-names header. The dataset's SetDatabase and SetTransaction are being folded into a shared Relink at the same time, which is separate from this file.

Tests should cover several cases. BuildTPB should accept mixed-case names with and without the "isc_tpb_" prefix and produce the same bytes. An unknown name should raise ceTpbConstantUnknown with the name as typed, and a refused entry should still raise ceTpbConstantUnsupported. On the link side, removing a database should take the transaction out of that database's list and clear the default when it matches. RemoveDatabases should empty both sides. FindDefaultDatabase should prefer the explicit default and otherwise return the first database whose default transaction is this one.